Several voxel demos each build the same terrain with their own copy of the dome-and-floor loop. The copies differ only in how a dome cell's colour is made whole: this one truncates, another rounds half to even. The duplication invites drift between demos. Each demo should get its terrain from one shared place while keeping its own colours exactly as they are now.

Today build_maps here walks every cell of the map. The dome test is is_dome_cell: v = 225 − a² − b² must be positive and ((x ^ y) & 32) must be nonzero. A dome cell gets height trunc(64 − √v) and colour trunc((x + y) / 2). Every other cell is floor at height 64, coloured by trunc of a cos/sin wave plus 88. Another demo has the same loop with int32 maps and nearbyint for the dome colour. I am moving the loop into common as build_terrain, which takes a DomeColour choice. That choice keeps the one real difference between the demos as a parameter. Merging the two roundings into one would quietly change what one of the demos shows.

This file's maps are uint8 and the other's are int32, so build_terrain, or whatever per-cell helper it uses, has to give both the same values. Casting to uint8 is probably harmless, but that needs a look. Near the floor colour, the old code here truncated the wave and then added 88 in double. The shared helper adds 88 after converting to int, which gives the same integer for these small values. A test should pin cell (15, 48) to colour 31 here and 32 in the rounded demo. It should also check the dome top at level 49 on cells (16, 48) and (48, 16), and a few floor cells.